When the sensor stops answering partway through a video line, the sample buffer is left holding a mix: the new line's first blocks joined to the old line's rest. Moving the threshold slide then redraws this mixed curve. It should redraw the last line that arrived whole.

ReadVideoLine removes the Rx notification, flushes both queues, and reads the four 64-sample blocks of the line into adcbuf one after another with ReadData64. It stops at the first result that is not positive and then reinstalls the notification. Each block overwrites its part of adcbuf as it comes in, so a failure after the first block leaves a line that is part new and part old. The curve the threshold slide redraws comes from adcbuf, so the user sees a line the sensor never produced.

I considered reading into a scratch buffer and copying it into adcbuf only on success. That would need ReadData64 to take a destination, and it seems to write into adcbuf by offset. So I save the 256 samples on a local stack copy before reading and restore them when result is not positive. The copy goes back after InstallRxNotification, so the link is restored exactly as before. The test should make a second VIDEO get only its first block, count exactly two block requests, then redraw from adcbuf and check that every sample matches the first line.